Importing some RTF files fills the document with junk. Files written by Word carry groups that hold data for other programs: theme data, the XML namespace table, revision ids, list tables, math settings, a font's alternative names. When such a group's "\*" prefix is damaged (its backslash lost, so a bare '*' remains) or missing entirely, we treat the group as text and show its contents. Separately, a \u character whose fallback is a multi-byte character of a double-byte code page shows as a stray letter. These groups should always be skipped, and such characters should show as '?'.

Today AtIgnorableGroup looks past the '{' and any CR or LF and answers true only when a literal backslash and '*' follow. EnterGroup then uses that answer. When the flag is set, it skips the two characters and the blanks after them, then scans the group's first control word. The decision rests entirely on the star. If a file lost the backslash before the star, or the writer never emitted one, a group like \themedata or \xmlnstbl becomes an ordinary destination. Its hex or XML payload then flows into the text. The fix should not depend on the star being intact. It should recognise the destinations that never carry text by name.

I'll keep a fixed table of those names: bookmark starts and ends, colorschememapping, datastore, defchp/defpap, docvar, falt, generator, latentstyles, listtable, listoverridetable, mmathpr, panose, revtbl, rsidtbl, themedata, xmlnstbl and the rest. I'll match a word against the table case-insensitively through LowerLetterTable, bounded by MaxWordLetters. The match must fail when the word is longer than that bound, so a long word that merely starts with a listed name is not taken for it. I'll expose one IsDataDestination(token) in the header so other code can ask the same question. Another approach is to special-case each of these words in the destination action table. But that ties the rule to the existing dispatch, and it does not help AtIgnorableGroup, which inspects raw bytes before any token exists. So the check works on a pointer range, and the token version wraps it.

The damaged-star case needs care. A bare '*' right after the '{' and line ends could in principle begin ordinary text. So I accept it only when, after CR, LF and blanks, it is followed by a backslash, a letter, and a word from the table. That rules out a literal star in text. AtIgnorableGroup then returns true in three cases: an intact "\*", a damaged star before a data word, or a data word with no star at all. In EnterGroup, when the normal "\*" was not found, I'll check for a damaged star and step over it and its blanks. After scanning the word, a data destination forces ignorable regardless.

Intact "\*" groups behave exactly as before. Unknown starred destinations are still skipped on the star alone. An unstarred group whose word is outside the table goes through the normal path unchanged. One thing I should look at afterwards is whether any caller of EnterGroup treats one of these words specially, for example listtable or falt. Such a caller would now receive ignorable set, and I need to confirm that is what it expects.

The second problem is in ReadUnicodeChar. When the Unicode value cannot be converted to a byte, we return the last fallback byte consumed. With \uc2 and a double-byte fallback, that is the trail byte of a CJK character, which shows as a random Latin letter. I'll lift the taken counter out of the loop. When more than one fallback byte was actually consumed, the result becomes '?'. The loop stops at '}', and possibly in other places, so the check uses taken rather than Uc_. A single fallback byte keeps its current meaning.

Tests should cover several cases. A \themedata group prefixed by a bare '*' with a newline before the backslash must produce no text. A \xmlnstbl group with no star at all must also produce no text. A group whose word only begins with a listed name must still be read. A plain starred unknown destination must still be skipped. A \u value outside the page with \uc2 and two fallback bytes must yield '?', while \uc1 must still yield its single fallback byte.